The accent colour declaration in builtInRecorderPicture is wrapped in a style that differs from the project's formatter output: the ternary is split across two lines with deep alignment. Reformat it to match the house style so formatter checks pass cleanly. Behaviour must not change.

In builtInRecorderPicture, the accent colour is a ternary on the button type. RecorderButton::Record gets QColor(220, 30, 30), and everything else gets QColor(30, 150, 40). Today the expression starts on the declaration line and its second branch is pushed under the question mark with a long run of spaces. The formatter probably prefers to break after the equals sign and keep the whole ternary on one indented continuation line, because that line fits within the column limit. Leaving it as it is would likely make the formatter reflow it on every run and add noise to unrelated changes.

This is purely about whitespace. The condition, both colour values, the pen widths, the brushes and the ellipse geometry all stay the same, so the rendered images are unchanged. I only need to check that the new line fits the configured limit. No new test is needed. Existing picture tests, if there are any, should still pass, and running the formatter should leave this file untouched.